The main-window tests leave traces behind. Each test overwrites the user's real persisted settings, such as the startup folder, window position, grid layout, splitter and bar modes, and never puts them back. A developer who runs the suite locally finds their own application settings replaced afterwards. The folder-rename test also renames the test root to a fixed name, so a second run in the same place can collide with the folder the first run left behind. The tests should leave the settings store as they found it, and they should pass when run again.

Right now SetUp in the MainWindow fixture creates a fresh cRegistryCB in modMain::g_oRegistry. It sets the startup folder to root_, blanks MainWindowPos and FileListGrid through SetTextProperty, sets the splitter to -1, and turns the status and address bars on. TearDown only closes and releases the window. As the new comment puts it, the store lives as long as the process, so every value SetUp forces, and anything the test itself changes, stays written. I think that is why a developer's own startup folder and layout get clobbered. The fixture also never resets the address bar format, so it carries over from whatever ran before.

I'll snapshot the relevant settings in SetUp before touching anything: startup folder, window position, grid, splitter, status bar, address bar, address bar format, show-new-config, and hide-association-warning. I'll keep them in a small Settings struct member, then write the first-run defaults through a single static Apply helper. For the two flags the tests probably don't mean to change, show-new and hide-warning, the defaults just keep the saved values. TearDown closes the window, recreates g_oRegistry if a test cleared it, applies the snapshot, and resets the pointer. Routing both directions through one Apply keeps the field list from drifting between save and restore. I prefer the typed setters over SetTextProperty so every field uses the same API.

The rename test sets the new folder name to the literal "site2" next to root_. If that folder already exists from an earlier run, the rename can fail or land somewhere unexpected. The fix is to derive the name from root_'s own file name plus a "-renamed" suffix, so it is unique to this run, and to compute the expected newRoot from the same string. Later assertions in that test should keep comparing against newRoot, not a hardcoded path.

Two edge cases matter. If a test nulls g_oRegistry, the restore still has to work, hence the recreation. And if the snapshot is taken after defaults are applied, restoring would write the defaults back. So the order in SetUp matters: read first, then Apply. To verify, I'd run the suite twice in a row and confirm the second run passes. I'd also check that the stored settings after a run match what they were before it, including a non-default address bar format.